The HUD gauge (the "StatusBar" element in the UI XML: HP, MP, experience bars and so on) is read and archived, but it never gets built. Its Create refuses with a "not available" error, and the window that holds it is built without it. Scripts also have no way to drive a gauge. We now have the gauge control class. The element should build a real gauge, and scripts should be able to set its current and maximum points, a percentage with 64-bit values, experience by level, and regeneration timing. Without this the status and HUD windows show empty places where their gauges belong.

Right now XMLStatusBarCtrlData::Create ignores its map and parent and prints "the status bar control is not available". It returns 0. The record also overrides GetMissingControl to return "status bar control", so the holding window skips the element with one log line. The header says plainly that no gauge class exists in this build. Now ZCStatusBarCtrl exists, and both of those refusals have to go. The script side has only UUIAPI_STATUSICONCTRL, UUIAPI_PROGRESSCTRL and UUIAPI_NAMECTRL. There is nothing for the gauge.

For Create I follow the pattern the other XML records use. I allocate with XMLNewControl<ZCStatusBarCtrl>, passing the title, texture width and height, and the fore, back, regen and warn textures. On failure I print "XMLStatusBarCtrlData(%s):creation failed!!". On success I store m_pControl and then call XMLUIData::Create for the default properties, reporting "failed to create default property!!" if that fails. One trap is the argument order. The constructor takes the regeneration texture before the warning texture, which is not the record's member order. I keep the existing header comment about that and repeat it beside the call. A texture size that is left out goes through as the undefined value it was read as. I don't sanitise it here.

For scripts I add a UUIAPI_STATUSBARCTRL class next to the other three. It derives from UUIAPI_WINDOW, declared with DECLARE_CLASS in the Velpane package, and its destructor calls ConditionalDestroy like its siblings. It gets four natives: SetPoint(name, current, maximum), SetPointPercent(name, current, base, maximum), SetPointExp(name, experience, level) and SetRegenInfo(name, duration, interval, amount per tick). The percent and experience values are 64-bit. UnrealScript has no 64-bit int, so they arrive as FINT64 structs and go through FINT64ToINT64 before they reach the control. The header notes that an FINT64 is a high half and a low half. I could split them into two INT parameters each, but the struct keeps the script signatures readable and matches how the project already passes 64-bit values.

Each native does what the file's contract says. It reads every parameter, ends with P_FINISH, then looks the control up again with FindUIAPIControl<ZCStatusBarCtrl> and acts only when the class matches. A name that isn't found, or one that names a different kind of control, does nothing. Each native needs its IMPLEMENT_NATIVE line with SP descriptors whose names and types match the P_GET order: Str, then Int, Struct<FINT64> or Float. A mismatch there would quietly misread the stack. I also update the section list in the file header to include the new section.

The tests that assumed the gauge was missing have to change. The "gauge" case in ElementsWithoutAControlAreReadButNotBuilt goes away. ZCStatusBarCtrl joins the table in ControlThatCannotBeAllocatedFailsItsDefinitionOnly, expecting "XMLStatusBarCtrlData(C):creation failed!!".

The new test should pin down the texture order. I build a StatusBar with title "HP" and sizes 8 by 12 three times: regen only (with WarnTexture="undefined"), warning only, and both. Each time I check that nothing logs "not available", that the host has exactly one child, that the child is a ZCStatusBarCtrl captioned "HP", and that HasRegen and IsWarning match the case. If the two textures were swapped, the first two cases would fail.